When the page process behind the main window or the widget dies, the window is left blank or dead, and if the page keeps crashing there is no way back. What we want is this. The first time a page ends, it reloads. If it ends again soon after, the window shows a small built-in page that explains what happened and links back to the window's own page. That page has to be served under the same content policy as the real interface and must not need any script. Any other path under the same prefix is served as before.

The platform layer now has a recovery rule for each window. When a window's page process ends, the window reloads. If it ends again within the window of time the rule allows, the window navigates to its crash_page_url, and a window without one can only reload. The main and widget window options each set crash_page_url from crash_page_url(kMainUrl) and crash_page_url(kWidgetUrl). The scheme handler in configure_app asks serve_crash_page(request.path, *main_policy) before it hands off to the ui_patch serving. What the Setup tests lack is an end-to-end check that these pieces fit together for the real windows, under the real scheme, with the real policy.

I want one test that starts the app and shows the widget so both windows exist. It then ends each page twice through the memory backend. After the first end the window's url stays at its own page. After the second it sits on zozavaza://localhost/__crashed/ plus that page's name. The guard must refuse nothing during this, which checks that the crash URL passes the navigation guard and is not silently dropped. Both ends happen back to back on the test clock, so they fall inside the recovery window without any need to advance time.

Next, fetching the crash URL should return 200. The body should contain kCrashPageText and an href back to "/index.html" or "/widget.html", and it should contain no "<script", since the policy would refuse it. The Content-Security-Policy header must equal the one sent with index.html. Comparing it to the live header from the normal page is better than hard-coding a value, because the test then follows any policy change. I read the header through a small lambda that returns "none" when the header is missing, and I assert first that index.html really has one, so the equality check means something.

Last, the prefix must not swallow arbitrary paths. __crashed/other.html should still be answered, but not with the crash text. That pins down that serve_crash_page matches only the windows' own pages and lets everything else fall through to ui_patch serving. The test needs the crash_page.h config header for the text constant and widget.h for show_widget.